Two benchmark programs each keep a private copy of the same helpers. Both have the code that reports allocations per operation, the code that checks a URL resolves to its expected code before timing, and the multi-threaded resolve loop with its shared or per-thread context. The copies are identical and already drift-prone: a fix to one has to be remembered in the other. I want a single definition that both programs use, with benchmark behaviour, counter names and error messages unchanged, so the two suites keep measuring exactly the same thing.

Right now each benchmark file has its own static reportAllocations, which subtracts a starting AllocationCount and stores allocs_per_op divided by iterations. Each also has its own checkResolves, which calls Strell_GetProfileInfoByStreamUrl once and calls SkipWithError when the code differs from c.expected. Each BM_ResolveThreads then builds a function-local static Context that is parsed once and deliberately leaked. It also builds a per-thread Context that it parses only when not shared, checks the URL, and times the resolve loop with DoNotOptimize and ClobberMemory. The two versions differ only in what runs before: one calls ensureConfiguration, the other sets useMode on thread 0.

I'm moving these into a shared support header, bench_support.h, in the strell_bench namespace. Each file then pulls in checkResolves and reportAllocations with using-declarations, so the call sites stay as they are. The thread body becomes one call, strell_bench::resolveOnThreads(state, c, shared). The per-file setup stays in each BM_ResolveThreads, because that is the only part that really differs. Pulling in all of BM_ResolveThreads would mean passing the setup as a callback, which isn't worth it.

One subtlety is the function-local static sharedContext. Today each file has its own. If it lives inside the shared helper, there is probably one per executable, which is still fine because the two benchmarks seem to build separately; that needs a check. The static must stay leaked, since destruction order at exit is the reason it exists. The helper's definition has to be linked into both targets, so the build rules need updating. Afterwards both suites should report the same allocs_per_op and items-processed values, and a deliberately wrong expected code should still skip with "unexpected code N for url".